The fuzz harness's result checks can only accept a single exact list of reported message numbers, but some runtime routines may legitimately choose between outcomes, for example stopping or going on after a report. There is also no check for a call that must return at once without touching memory or allocating. Both are needed to test those routines without false failures.

Today verify and verify_allocation_failure take a plain std::vector<int32_t> of expected message numbers, and check_reports compares the recorded reports to that one sequence. The Reports type in check.h holds several acceptable option lists. It converts implicitly from a vector or an initializer list, so I change these two signatures to take it and existing callers keep compiling. That is simpler than adding a separate overload for alternatives. The header then includes check.h for the type.

I also declare verify_untouched for early-exit calls. It asserts that the whole arena is byte-identical, which covers the result descriptor and any supplied storage. It checks reports against the options and asserts that allocation_calls is zero. It takes no Result, since nothing is marked as output. A test should pin down that a reports mismatch fails when no option matches, and that the default, empty Reports still means no reports at all.